The rent-collection screen saves a charge marked 未交款 (not paid) with the full amount due in the "received" column (sf), so unpaid rows look as though money was taken. When that status is chosen, the received amount should come out as 0, and the stored row should show 0. Separately, a room whose rent is already collected up to the current period can be charged again without any warning. The screen should ask for confirmation first and save only if the user agrees. Both problems distort what was actually received.

Today, choosing 未交款 on the rent screen leaves Ed_sszj holding the full payable figure, for example 920.5 for room 102 or 920 for room 101 when edited. Posting then stores that figure as sf. Later figures of money received then count money that never came in. The status choice should drive the proposal: when 未交款 is picked, Ed_sszj is set to "0". Doing this in the status handler, not at post time, means the user sees the value and can still type a part payment, which a later statistics screen is meant to count as received. I don't want to force sf to 0 on save, because that would block legitimate part payments on unpaid rows.

The second gap is double charging. For a new charge, the screen can look at whether the tenant's rent is already collected through a date on or after the period the new charge covers. If so, it asks before saving: "该房间的房租已收至2024-04-14，确认再收一次吗？". In the test, K01's second payment covers a period already paid, so the message appears and, answered Yes, the row saves as before. A No answer should probably abort the post and leave the form in edit mode; that path still needs a look and ideally a test. The message has to come after the two earlier 保存成功 and before the third.

The tests should pin down three things. Ed_sszj reads "0" right after 未交款 is chosen. The stored rows for both insert and modify carry sf 0. The message order when the confirmation fires is as expected. Other screens such as the water-meter charge are changing alongside, but this file covers only the rent flow.